When Quick is pressed during a processing run, or the options already have "Quick process" on, the progress window gives no sign of it. The window should show that the graph page is being skipped for the rest of this run. Until that is visible, a user cannot tell whether the press took effect.

Right now SetQuickRequested is an inline setter. It only stores quickRequested_, so the progress window never learns that Quick is in effect. The header comment also says the flag stays set after the run. That no longer matches the behaviour the test expects, where Quick lasts only for the run it was pressed in. I'll move SetQuickRequested out of line. During an active run, setting it true should tell the progress window to show a "Quick process" line and disable the Quick button, so it can't be pressed twice. A run can also begin with Quick already in effect, either from the flag or from the options box. The interface object doesn't hold the options, so I'll add a std::function<bool()> QuickProcessOption. The session fills it in from options_.QuickProcess, and BeginRun passes the combined answer to the progress window. The other way would be to copy the option into the interface whenever options change. A callback avoids that copy going stale.

Edge cases: pressing Quick outside a run should change nothing in the window. When a run starts without Quick, the line must be hidden again and the button enabled again. The comments need to say "for the rest of this run". The test should press Quick during the first file. It should then check that the line is hidden as that file begins and visible as each later file begins. It should also check that the next run says nothing of Quick.